Running clang-format over the text-position tests reflows the hand-aligned tables of test cases in TextPositionsTest. That scrambles the column layout and the trailing notes ("past the end", "inside a surrogate pair") that tie each case to the behaviour it checks. The tables should keep their layout so the format check passes without wrecking readability.

Both tests, OffsetsBecomeLinesAndUtf16Characters and PositionsBecomeOffsets, build a const Case array that is laid out by hand. Several entries share a row, with padded spacing into columns, and end-of-line comments mark the edge cases: an offset of 99 past the end maps to the end, a column past a line's end clamps to that end, a column inside a surrogate pair snaps to its start, and a line past the last line gives the end. clang-format treats these braced initializer lists as ordinary code. It would rewrap them to its own column limit and move the trailing comments, so the pairing between a case and its note gets lost.

I could reshape the tables into one entry per line so the formatter leaves them alone. That makes them much longer and loses the grid. Instead I'll put clang-format off and on markers around the contents of each initializer. That keeps the guard as narrow as possible, so the struct definitions and the loops around the tables stay formatted. The case data and the expectations stay exactly as they are. No test behaviour changes, so the only check is that formatting leaves these regions untouched.